When the Realtime Analyzer is switched from two channels to one, the readouts still show the right channel's last values. Those stale numbers look like live measurements of a channel that is no longer recorded. Switching to one channel should leave no right-channel readouts behind.

In connectControls, the channel-count handler updates the settings and the correlation choice, then calls setEnabledStates. It never touches the readout texts. So after "1ch" the right-channel readouts keep whatever the last two-channel analysis wrote there. Nothing for the right channel refreshes them afterwards, so they stay frozen. The window already has clearReadouts, which probably blanks every readout. I'll call it right after setEnabledStates in that handler, with a short comment giving the reason. I prefer that to clearing only the right-channel fields. The left ones refill on the next analysis anyway, and a single existing call is simpler than a new partial clear.

The include of GeneratorControls.h becomes ActiveRates.h, in line with the header the window itself now uses. The test oneChannelClearsTheRightReadouts should start a two-channel recording, switch to one channel, and check that the right-channel readouts are empty rather than holding the old numbers.